The help window and the About box always name the desktop program, even when another Lumarind program opens them. For example, the plain "Lumarind" program still shows "Desktop Lumarind" in the help title and the About box. Each program should show its own name in both places. With a topic open, the help title should end with " - <name> Help"; with no topic it should read "<name> Help". Otherwise users see the wrong product named.

The help window and the About box probably build their text from a fixed "Desktop Lumarind" string, so every program that links them shows the desktop name. I could add a name parameter to `HelpWindow::showTopic` and `lumarind::showAboutDialog`, but then every call site in every program has to pass it and keep it consistent. A single process-wide caption is simpler. Each program sets it once through `lumarind::setProgramCaption`, and both dialogs read it when they build their text. The entry point of each program probably needs a call to set its own caption, and that still needs a look.

The test should pin down three things. First, the title with a topic ends in " - Lumarind Help" and has no trace of "Desktop". Second, the title with an empty topic is exactly "Lumarind Help", with no topic part in front of the name. Third, the About box has a label whose text is exactly "Lumarind" and none that reads "Desktop Lumarind". Because the About box is modal, I read its labels from a zero-delay timer and close it with Return. After closing the help window I wait until `HelpWindow::instance()` is null, so the window is not reused with stale state. In `initTestCase` I set the caption to "Desktop Lumarind", and I restore it at the end of the new test, so the other tests keep seeing the desktop name.